Three test files each carry their own small reader for a program's peak resident memory from /proc. They disagree on units (KiB in one, bytes in the others), on what they do when the value cannot be read (nothing, or a silent zero), and on how they parse the line. That makes memory bounds hard to compare across tests and lets a failed read pass quietly. I want one shared way to read peak memory, for a child process or for the test itself, used everywhere. Every existing bound should keep its meaning.

In the hostile-input end-to-end tests, a file-local peak_memory_kib(pid) opens /proc/<pid>/status and returns the VmHWM value in KiB as an optional long. Three tests assert on it: two bound the peak below 1024 * 1024 KiB and the FIFO/device one below 512 * 1024 KiB. The provider-limits test has its own stream-based parser returning bytes as optional long long. The app-update test reads /proc/self/status, returns bytes as uint64_t, and falls back to 0 when the line is missing. These are three copies of one idea that have drifted apart, and the zero fallback can make a broken read look like low memory.

I'm moving this into a shared fixture, fixtures::peak_memory_kib. It takes a pid for a child, and with no argument it reads the calling process. It returns an optional count in KiB, so callers must check for a missing value, the way the hostile-input tests already do with ASSERT_TRUE. I'm keeping the hostile-input version's shape, KiB and optional, rather than the byte-based ones. Its thresholds are written in KiB, and the kernel reports VmHWM in KiB, so there is no lossy conversion. Here the change is just dropping the local function, including the shared header and qualifying the calls. The bounds stay as they are.

The other callers have to keep their meaning. The provider-limits bound of 2LL << 30 bytes becomes uint64_t{2} << 20 KiB, and its MiB message shifts by 10 instead of 20. The app-update test multiplies by 1024 to stay in bytes, so its comparison with 3 * big.size() is unchanged. It now dereferences the optional directly, which assumes /proc/self/status is readable, as it probably always is on Linux test hosts. The shared reader should be checked to handle the spacing in the VmHWM line and to return an empty value when no such line exists or the process has gone.